A handle that reads a table over and over pays for one system call per read. On large, busy tables that adds up. I want reads from a handle that has already read a lot to cost a memory copy instead, while giving exactly the bytes a positioned read would give at that moment. That includes bytes written or appended since. If another program cuts a shared file short under such a handle, the process must not crash. Rows past the new end must be reported as missing, the same way they are today.

Today every record read probably goes through a positioned read on the descriptor, one system call each. The new header piece in the fileio layer gives a handle a read-only shared mapping of the file. Because the mapping and pread share the page cache, a copy out of it sees the same bytes. Mapping a file and touching a page for the first time cost more than a single read, so mapping on open would slow handles that only read a few rows. That is why the view stays disengaged until kReadsBeforeView reads have been asked for, and read() answers false until then so the caller falls back to its own read.

The danger is truncation by another program. Touching a mapped page past the new end raises SIGBUS. The implementation catches that with a thread-local guard around the memcpy and siglongjmp, and hands foreign faults to whatever handler was installed before. The view must then refuse, and the caller's own read reports the short file with its usual message. The view also rechecks the size only when asked for bytes past the size it last saw. So an append is picked up with one fstat, and a read beyond the real end is refused rather than read as zeros.

This test in the fileio tests should pin all of that down on a real temporary file made with mkstemp, which needs stdlib.h. It removes the file on scope exit. It writes 64 pages of 'a'. Below the threshold every read at offset 0 returns false. The next read maps, reports engaged(), and copies "aaaa". After the mapping I overwrite bytes at 100 and write past the size the view last saw, at 64*4096. Both must be read back, and an 8-byte read there must fail because it runs past the end. Then I truncate to one page. A read at 32*4096 must be refused twice: the second time shows the refusal updated the size instead of faulting again. A read at offset 8 must still return "aaaa".

Alongside this, the dbf damage test checks that rows cut off mid-page report "ends inside". The area walk test repeats its consistency sweep once the table reports viewed().